Blind rotation is the main cost of every bootstrapped gate, and most of that cost is in the RGSW external product and the ternary CMux step around it. Each step runs a forward NTT for every digit polynomial of both halves. It then makes a separate pass to combine the plus and minus products with the monomial factors, and it does a full 64-bit reduction per coefficient. We want gates to get measurably faster with bit-identical decryption results. We also want the ring modulus to be allowed up to just under 2^30, instead of the current 2^29 limit, so more parameter sets fit.

Today the rows of an RGSW ciphertext are plain residues in 32-bit words with Q below 2^29. decomposeToNtt splits a and b into 2 * digitsG signed base-B digit polynomials and forward-transforms every one of them. multiplyByRgsw then accumulates digit times row into two 64-bit buffers and reduces them. Blind rotation calls this once with the plus key and once with the minus key. It then runs combineScalar, or its AVX2 twin, to form (X^-a - 1) p + (X^a - 1) m, and each entry there needs two reduce64 calls and two table lookups. That is a lot of NTTs, a lot of passes over N words, and heavy reductions.

The accumulator is already held in NTT form (aNtt/bNtt) because the rotation works there and only goes back to coefficients at the end. So I can fold the last digit away at key generation. The digits satisfy x = sum_(k<L) B^k d_k + B^L d_L with L = digitsG - 1. If I store r'_L = B^-L r_L and r'_k = r_k - B^k r'_L, then the NTT of x itself can stand in for the last digit's NTT. That removes one forward transform per half per step. decomposeToNtt will write only the first digitsG - 1 digits and hand back a pointer array whose last slot per half is aNtt or bNtt. When digitsG is 1 there is nothing to subtract and the row is left as it is.

For the arithmetic, I could keep Shoup multiplies per product, but that pays a correction on every term. Instead I store rows, the message monomial, the error terms and the monomial-minus-one table in Montgomery form with R = 2^32. A whole sum of products then ends in one redc. This works directly when 2 * digitsG * Q <= 2^32. When that bound fails, I first reduce the 64-bit sum with reduce64 and then run redc. redc's result lies in [0, 2q), so a final conditional subtract is needed. Q just under 2^30 keeps 32-bit words and the Montgomery precondition s < q * 2^32 workable. The parameter side must expose -Q^-1 mod 2^32, R mod Q, and the Montgomery psi powers, and must drop the old plain tables.

The CMux combine also moves into the product as a new pair routine. It gathers the two monomial factors per entry from shift * nttExponent and computes both halves in one pass. That removes the p/m buffers and the uint64 accumulators from the rotation workspace, which shrinks to the digits, aNtt/bNtt, out0/out1 and the row pointers. The old AVX2 combine goes away. Any vectorised version of the new product still needs a separate look. shift must stay in [0, 2N), and the index (2N - t) & mask must map t = 0 to itself.

Encryption changes with it. Negating a Montgomery monomial has to send 0 to 0, not q. Gaussian errors come from a table of e * 2^32 mod Q. The secret's NTT gets Shoup constants so that a times s can be done with mulShoup, and RingSecretKey must wipe those constants in its destructor too. I move scratch vectors to thread_local so that key generation stops allocating per call.

Tests should check several things. An external product against a folded key must decrypt to the same phase as a naive reference. The fused pair routine must match two separate products combined by hand, including shift 0 and shifts near 2N. Parameter sets must exercise both the lazy-sum and the reduce64 paths, plus a Q close to 2^30 and digitsG of 1 and larger. End-to-end, gate truth tables must be unchanged.